Asking for `--scale 2` on a small desktop opens a window larger than the screen. Fullscreen only ever enlarges the view by whole factors, so on most screens it sits in a small box with wide bars around it. There is no way to have the view fill the window or the screen at its own shape. The world also keeps running behind the help page, and the status line cannot be hidden.

Wanted:
- A scale that does not fit the desktop falls back to 1x and says so on stderr.
- Fullscreen fills the screen at the view's shape.
- One key switches between filling and whole factors, and the window and fullscreen each remember their own choice.
- `--fit` opens in the filling mode.
- The world, replays included, stands still while the help is open.
- A key hides and shows the status line.

The window tests must cover all of this.

Today the window test `OpensAtTheScaleAskedFor` expects a 1600 x 1200 window for `--scale 2`, even though the dummy driver's desktop is only 1024 x 768. That expectation is the fault itself: the shell trusts the asked-for scale without checking the desktop. I replace that test with `ScaleIsHeldToTheDesktop`. For scales 1, 2 and 8 the window should open at 800 x 600, and the view should fill it. Scales 2 and 8 should each print one exact line naming the scale and the desktop size and saying the window opens at 1x. I capture stderr around `open()` so that message text is pinned down precisely.

`placeView` places the view only by whole factors. It falls back to a shape-keeping fit only when not even factor 1 fits. I split that fit out as its own placement and add a scaling mode. The mode is kept separately for the window and for fullscreen, because a player who fills the screen in fullscreen may still want crisp whole factors in a window.

I test the resulting numbers directly through a small `expectPlace` helper:
- In a 1000 x 700 window, whole factors give {100, 50, 800, 600}.
- F10 switches to fit and gives {33, 0, 933, 700}.
- F11 to fullscreen keeps fit and covers the whole dummy screen, {0, 0, 1024, 768}.
- F10 there gives {112, 84, 800, 600}.
- Toggling F11 back and forth must restore whichever mode each place was left in.

Each F11 needs two passes, probably because the size change arrives as an event on the following pass.

For `--fit` I test more than the place, which is {0, 125, 1000, 750} in a 1000 x 1000 window. At a non-integer ratio the mapping from window pixel back to view pixel is where errors would creep in. So I pause, click the centre of the fitted view, and check that the spawned rock lands at view pixel 400, 300, times 15 in game units.

The help change needs care about timing. The pass that hears F1 is already under way, so it still runs. From the next pass on, `passes()` and `stateHash` of the game must stay frozen, even with the right arrow held down. Closing the help is heard after that pass's work has already been held back, so the count is still unchanged right after closing. After that, five passes must add exactly five. The record tests need the same hold inside a session and during replay, and their guard counting has to match this off-by-one.

F4 becomes a window key. It toggles the status line and stores the choice in the settings. The test types "2" twice, then checks the status lines "weapon 2 liquid" and "paint red, brush 60". It then checks that F4 empties the line and shows it again. It also checks that the game's weapon is still 2, so the key never reached the game.

Separately, the F12 test writes to a fixed temp folder. Another checkout running its tests at the same moment could remove or fill that folder. I suffix the folder name with `getpid()`, which needs `<unistd.h>` and `<string>`.